Subtitle writers that count in frames, such as MicroDVD, have no reliable way to turn a retimed subtitle into a frame number of the cut video. Cut maps can keep stretches out of order, and a delay or speed change can move a time off the stretch it came from, so a time alone does not identify the frame. The result is frame numbers that differ from what the cut actually produced. Each subtitle should land on the exact cut-video frame its source frame became, for maps in any order. Times moved past the end should continue at the clock's pace.

Today `add_cut_times` fills `pair_times` with, for each pair of the map, the first source frame after the cut, its source start time, the time it starts at in the cut video (`cut_first`) and the previous frame's duration. `cut_time` uses this to place a time on the cut video's axis. Nothing records where a stretch sits among the cut video's frames, and `CutTime` does not say which stretch placed the time. A frame-based writer gets only a clock time, and converting that back to a frame index is the missing step.

Time alone is not enough. When the map gives a stretch that starts before the previous one, `base` can move backwards, so two stretches can cover the same span of cut time. A lookup by time is then ambiguous. So I give each `PairTimes` a `cut_index`, the index of its first frame in the cut video, and `frames`, the count it keeps. The index is summed with the signed count `map[i+2] - first_frame`, the same way the times are summed, so index and time stay in step even for a backwards stretch. `frames` itself is clamped at zero. I also set a table-wide `cut_times_ordered` that turns false whenever `next < pair.first_frame`, so searches know when binary search by time is valid.

I need two lookups, because neither covers everything. When a time comes straight from `cut_time`, I record `pair` in `CutTime` and resolve the frame inside that stretch. That is exact for any map, and `cut_frame_in_pair` does this. Once a delay, sync or speed step has moved the time, the recorded pair no longer holds it, so I also need a search by time: `cut_frame_at_or_after`. For ordered tables it uses `partition_point` on `cut_first` and steps back to the nearest stretch that keeps frames. For unordered tables it scans for the stretch whose span contains `t`, otherwise it takes the latest stretch starting before `t`. I considered using only the time search, but it is ambiguous exactly where the map is out of order.

Edge cases to handle:
- A `pair` of -1 or out of range falls back to the time search.
- No stretch found means frame 0, which is before the first frame.
- The found frame is clamped to at least the stretch's first frame.
- Past a stretch's end, the frame is pinned to `stretch_end` if a later stretch keeps frames.
- Past the last kept stretch, frames continue at the clock's pace, because a delayed subtitle there must still be written.
- Zero-frame pairs are skipped in both searches.

In `cut_time`, `pair` is set only after the early return that reports the table's last frame. Per the header comment, that return path is presumably the one past the last kept frame, so the default of -1 is what it should report. It is worth confirming.

The header needs the new fields and both declarations. The pipeline needs a frame-axis transform, meaning the after-cut steps with speed undone and ticks applied. That transform picks `cut_frame_in_pair` when it is the identity and `cut_frame_at_or_after` otherwise.

The tests should check every probed frame near a map value, skipping those beyond the last kept frame. For each, `frame_start` of `cut_frame_in_pair(cut_time(...))` must equal the cut time. For ordered maps, the found frame must also equal the scan's frame: `frame - shift` when the frame is kept, `cut_frame` otherwise. `cut_frame_at_or_after` on the same time must agree. Randomised cue tests with speed changes should compare against frame starts built independently.